The test host only works on top of the POSIX host. It makes its temporary drive C: with POSIX calls and expects the POSIX way of mapping drive letters. To run the same tests over a host that has real drive letters, such as Windows, it has to stop relying on that.

Over a host that maps drives, the test host should map C: to its own folder and answer KELO_DRIVE_<L> from its own variable table, but only while it exists. Afterwards the inner host's own mappings and variables must be exactly as they were.

Over a host without such a map, paths on C: should still land in the test folder. File operations, reported names and path variables must keep behaving as before.

Today the test host builds its drive C: with mkdtemp, tears it down with nftw, creates folders with mkdir and opens files through the POSIX file class. Drive mapping lives inside PosixHost itself, through MapDrive, the environment-derived drive folders and a cache of written paths. So the test host is tied to POSIX twice: in how it touches the disk and in how it probably steers C: to its folder. On a host whose own paths already carry drive letters, neither works.

I am pulling the drive map out of PosixHost into a separate object. It gets its environment lookup through a callback, and the base Host exposes it through a virtual Drives() that returns nullptr by default. Host also gains HostPath and WindowsPath, which go through the map when there is one and otherwise pass paths through unchanged. The test host then has two clear cases. If the inner host has a map, the test host lends itself that map: it maps C: and has the map read KELO_DRIVE_<L> from the test host's table, then puts everything back on destruction. If there is no map, the test host rewrites paths on C: into its folder itself.

I prefer this to keeping a POSIX-only path plus a separate Windows branch inside the test host. It keeps the test host written purely against the Host interface. Its own disk work moves to std::filesystem, with a random folder name under temp_directory_path and permissions set to the owner alone, as mkdtemp would give. Files opened through the test host become wrappers around the inner host's files. A wrapper takes over the wrapped file's number, so file numbers stay those of the unwrapped files.

The edge cases are about prefix matching and restoration. Matching C: must ignore letter case and accept either separator. "C:" and "c:\x" match, but "C:x" and "CD:\" must not. WindowsPath of the folder itself must give "C:\", not "C:". When the map is lent, a by-hand mapping of D: made before the test host must survive the test host remapping D:. A drive such as E:, which is resolved from the environment, must resolve afterwards exactly as it did before. C: must not be left marked as mapped by hand.

Other code has to follow this. FileFacts gets a proper FileIdentity in place of the raw pair of numbers. A helper for the modes that write text lets the wrapper recognise writes. Callers of PosixHost's old drive functions still need a look, so that they go through the map instead.

The tests should pin both cases. Over a real PosixHost, they check that C: resolves into the test folder and that a variable set on the test host maps E:. They also check that remapping D: is visible through CurrentHost, and that D:, E: and C: come back as before once the test host is gone. Over a PosixHost subclass that hides its map but still resolves paths through it, reaching the test folder as Z:, they check the following. The test folder's Prog folder exists. HostPath ignores case, and ReportedName gives the stored case. Appending through Open reaches the file, Rename works, and TEMP set to a host path reads back as a C: path. Z:\tmp stays /tmp, and a "CD:" path is not taken for C:.